The origin connection can only fetch on behalf of a browser. Autobrowse needs it to fetch bookmarked pages with no browser attached. Such a fetch should report its body bytes as they arrive, so the session can show progress. When the connection closes, it should hand the whole answer back to the Autobrowse session, which decides how to store and follow it. It should not go straight into the cache. A body larger than the bookmark's own maximum item size should abort the fetch early, instead of using the cache-wide limit. The DNS failure page should also carry the usual page header bar.

Today TOriginPipe serves one browser request. CountBody adds to body_count_ and drops the spool once the body passes the cache store's MaxCacheItemSize. ProcessResponse drops the download when the announced ContentLength is over that same limit. FetchDone checks the status and AnswerComplete, then builds a TFetchResult inline and passes it to StoreCacheItem in browser mode. There is no way for anyone other than the cache store to receive that result. There is also no per-fetch size limit.

The header already gains an owned AutoItem and a non-owned AutoEvents pointer, so the connection file has to honour them. First I add ItemSizeLimit(). It returns the bookmark's MaxItemSize when AutoItem has a BMInfo, and the store's limit otherwise. Every place that used MaxCacheItemSize then calls it. This keeps the browser path unchanged, since with no AutoItem the limit is the same as before.

In CountBody, an Autobrowse fetch reports each positive chunk through AutoBytesReceived. It marks AutoItem->Aborted once body_count_ goes over the limit. ProcessResponse sets the same flag when the announced length is already too big. Marking the fetch is not enough to stop it, because bytes would keep arriving. So RecvData closes the socket when Aborted() is true and the connection is not already closed. For a browser fetch, dropping the spool is enough, because the browser still wants the bytes. An Autobrowse fetch has nobody to relay to, so ending it early is the point.

Next I split FetchDone so the answer is built by a const FetchResult(). The browser path then becomes a check followed by SetDiskFull and StoreCacheItem with that result. The Autobrowse path returns early and calls AutoFetchDone with the item, the result and AnswerComplete(). I do this only when a header was parsed and a status line exists, because a connection that failed before any answer has nothing to report. I deliberately skip the status filter for Autobrowse, since the session decides what to store and follow, redirects included.

CloseSock has to free the item and tell the session with AutoFetchEnded. I do that after DropDownload, so the session can count its running fetches down even when no answer arrived. One thing needs a look: FetchDone dereferences AutoItem. It must run before CloseSock resets it, and I should confirm that ordering in the close path. The DNS-failure page now goes through PageHeaderBar({}), which is why page_html.h is included. A separate question is what an Autobrowse fetch with a failed lookup reports. ClientPipe is null then, so no page is sent. Whether the session still hears AutoFetchEnded depends on whether that path reaches CloseSock, and that needs checking.

Tests should pin down several things. A browser fetch still stores only whole answers under the store's limit. An Autobrowse fetch calls AutoBytesReceived with the byte counts and AutoFetchDone once, with the complete flag. A body over the bookmark's MaxItemSize, whether announced in the header or only counted, sets Aborted and closes the connection. AutoFetchEnded fires exactly once per Autobrowse connection. An Autobrowse fetch never stores into the cache by itself.